When a run is watched for standard error, the result only says that the program wrote something there. It never says what. Callers such as the Docker state probe cannot tell "daemon not reachable" apart from "access denied" or another failure, so they have to guess. They need a bounded sample of the error text, enough to tell one complaint from another.

Today `RunResult` carries only `printed_errors`. The runner reads standard error and throws the bytes away, so that a program which complains without end costs no memory. I want to keep that promise and still give callers something to match on. So I add a fixed cap, `kMaxErrorHeadBytes` at 4096, next to the existing output limits, and a `error_head` string in the result. The runner's error-draining loop appends only as much as fits under the cap and keeps reading past it, so the pipe still drains. The bytes are cut at an arbitrary point and may not be UTF-8 at all. For that reason the text passes through `sanitize_utf8` once, after the final drain, and not on every chunk.

The header comment has to say the head is filled only with `watch_errors` and that invalid UTF-8 is replaced. The Docker probe then checks `out` plus the head for "cannot connect to the docker daemon" and the missing-socket wordings. Tests should cover three cases. Error text longer than the cap must stop at exactly 4096 bytes with `printed_errors` still set. A cut inside a multibyte sequence must come back as valid UTF-8. A quiet run must leave the head empty.